On paper, a sheet line sometimes takes a different number of rows than the layout gave it, so later lines overlap or leave gaps. This happens with lines drawn under stops set by earlier "<<>"/"<>>" tags. It also happens when small raised digits glued to a word ("cm<3>") spill past the right edge. Layout and paint must cut the same rows.

Today the layout measures wrap lines, and other lines when folding is on, on a measuring canvas. For wrap lines and folded lines it uses a scratch copy of the running stops, so stops defined by a line's "<" and ">" tags never reach the lines after it during layout. The paint does carry them forward, so the two disagree. My fix is for the layout to keep the running stops and record where they change, in stopsFrom. Before each line, Paint and PaintRange then call UseLayoutStops to take those same stops. I prefer this to recomputing the stops at paint time, because PaintRange can start mid-sheet and would otherwise need to replay every line before it. UnwrappedLineHeight also has to measure lines that define stops even when folding is off.

The second cause is the fold test in DrawSegment. It checks only the segment's width, so digits glued to the last word can overflow on their own. GluedDigitsWidth sums the widths of '2'–'9' note tags that directly follow a segment not ending in a blank. It applies only on paper with folding on and not for a tail segment. DrawSegment adds that width to its check, and FoldSegment keeps the last word with its digits. Tests should cover a stop tag followed by a tabbed line, and "cm<3>" right at the margin, checking that the layout rows equal the painted rows.